RenewGroupKey can be given a pre-generated key pair that another device of the same account has already taken, for example as its own device key since the pair was cached. Today that pair is not refused, and the renewal goes ahead with a non-unique pair. It should be refused with "NOT_UNIQUE" before any renewal request is sent, the same way CreateGroup already refuses such a pair.

RenewGroupKey checks the given pair with checkNewKeyPair once before any request. It then checks it a second time, right before the group record is taken from the hold. The comment on that second check says it covers the generations and the members' devices the refresh brought. But the members' devices are probably only refreshed later, inside wrapForMembers, when the new key is wrapped for each member. So the second check runs before the store knows about another device of this account. A pair that device took since the pair was cached passes, and the renewal goes out.

I will move the second checkNewKeyPair so it runs after wrapForMembers. It still comes before resealTemporaryKeys, renewalBlock and sending the request, so a refusal still means no renew request. This also keeps the group-generation check, because the group refresh happened earlier. I could add a separate device refresh before the old check, but that would only repeat the fetch wrapForMembers already does. The cost of the move is some wasted wrapping work when the pair is refused. The header comment should say the pair is checked again after the refreshes.

The existing test for pairs another device took meanwhile needs a RenewGroupKey row. The row needs a group with the own user as member and admin, created up front. It should expect "NOT_UNIQUE" naming the other device. The request counts should then show exactly one group creation and no POST to the group renew endpoint.